The test sources don't follow one formatting style, so every edit picks up unrelated whitespace churn. Class and struct braces sit on the same line. Some calls are wrapped early while others run long. Brace-initialised case tables are laid out by hand. We want the play-list-file tests, and the other test files, brought into line with the project's formatter output. Re-running the formatter should then change nothing, and reviews should only show real changes. Test behaviour must stay exactly the same.

Right now the play-list-file test fixture opens its class brace on the declaration line, and so does the local `Case` struct in `LoadsUtf8AndWindowsLists`. The formatter wants those braces on their own line. The directory-listing check in `RewrittenAfterEveryChange` is split across two lines, but it fits within the configured column limit, so the formatter joins it. In the cases table, each entry but the empty one crams its name and byte array onto one line and pushes the expected items onto the next. Once an entry has to break at all, the formatter puts each element on its own line. So the name, the bytes and the item list each get a line. Only the empty case still fits on one line and stays as it is.

I'm treating this as a pure formatting pass, not hand-tuning single spots. Hand-tuning would only drift again. The same rules clearly apply to the player, panel, play-list-filling and scheduled-shutdown tests: own-line braces, trailing commas in constructor initialiser lists, and joined one-line accessors. So I apply them to all of those files together, and the tree then reaches a fixed point under the formatter. I leave string and byte literals, including the GB18030 bytes and the byte-order-mark case, exactly as written. Only the whitespace around them moves.

No test asserts on layout. So what I need to check is that the suites still build and pass as before. Running the formatter a second time over the tests should produce no further changes.